The property tests that run every cluster of up to three line faults against the simulated downloads take too long under the sanitizer build. There a download costs several times more, and the whole suite has to finish on two cores. Each test also runs both starting requests, 2 and 4, one after the other, so a single case is long and can't be spread across workers. The checked build should keep covering every one- and two-fault cluster and a fair sample of the three-fault ones. The plain build should still check all of them.

Today EveryClusterOfUpToThree takes a tally, a history and a timing, and loops over both starting requests, 2 and 4, inside itself. For each start it runs every single fault from the direct line's FaultMenu, every pair, and every triple. The triples dominate: there are as many of them as the menu's size cubed. Two parameterised suites drive it. EveryClusterOfUpToThreeFaults takes one turnaround out of 0, 5, 50 and 300 ms and runs both stock histories. EveryClusterOnALoggersHistory takes one of six logger histories times those four turnarounds. So each test instance already does both starts serially.

Two things make this costly under the sanitizers. The triple count is large and every run is several times slower. And because both starts live inside one test, the test runner can't split that work across its two cores. I'll fix these separately. First, I move the start out of the helper and into the test parameter. Both suites gain a Values(2, 4) axis through Combine, and the helper gets the start as an int argument. That doubles the instances and halves each one, which is what lets them run side by side. The test names and the printed summary lines need the start in them ("msFrom2", "from request %d"), or the split instances become indistinguishable in output and filters.

Second, I thin the triples only in the checked build. I'll keep a running counter across the triple loop and run a triple only when the counter modulo a stride is zero. The stride is 1 normally and 16 under the sanitizers. Singles and pairs always run, since they're cheap and cover the most likely failures. A counter-based stride is deterministic, so a failing sample reproduces. It is also spread evenly over the whole a×b×c space rather than clustered on early a values. A random sample would need seeding and would change which paths are covered run to run. The counter has to be local to one call, so each history and start samples from index 0 the same way.

Detecting the sanitizer build needs care. GCC defines __SANITIZE_ADDRESS__, while Clang exposes __has_feature(address_sanitizer). __has_feature can't be used inside an #if where the compiler lacks it. So I nest it: check defined(__has_feature) first, then the feature, set a local macro, and combine it with the GCC define. I key only on the address sanitizer, assuming the checked build always includes it. If the build uses only UBSan, this probably won't trigger, and that's worth a look in the build configuration.

The comment above the constant should say plainly what each build guarantees. The plain build checks the rule over every triple. The checked build checks memory and arithmetic over every single and pair plus a sixteenth of the triples. That way nobody reads the checked build's coverage as full. The helper's comment must also stop claiming it covers requests 2 and 4 itself.

As a check, the plain build should produce the same total tally per history and turnaround as before, summed over the two new "From" instances. The checked build's counts should drop roughly to the singles and pairs plus a sixteenth of the triples. Expect(tally) still has to pass in both. The seeded four-to-six fault test is unaffected.